Every memory access the emulated CPU makes currently reads the processor port byte at $0001 and masks it before it can look up the page table. That is an extra dependent load on every fetch, operand read and store, which costs time on the emulator's hottest path. The goal is for reads and writes to go straight to the page table for the current banking configuration. Port writes must still take effect on the very next access, whether they come from the CPU or from outside it, such as a loader writing $0001 directly.

Today MemRead and MemWrite index MemoryMap.ReadPages and WritePages by MainRam[1] & 7 and then by the high byte of the address. This works whoever changes the port, because the port byte is read again on every access. The price is that each access loads the port byte, masks it, and only then knows which table to look in. I want that load gone, so the map keeps pointers to the pair of tables in use (CurrentReadPages, CurrentWritePages) and the port value they were chosen for (CurrentPort). An access then has only one table look-up before the page pointer. I am also marking MemRead and MemWrite always_inline so the compiler keeps them in the fast path.

The catch is staleness. The CPU's own writes to $0001 go through MemWriteSpecial, since the write condition rejects addresses 0 and 1. That slow path can choose the tables again at once, which probably means calling SelectMemoryMap there. Writes from outside the CPU are the harder case: loaders and tests poke MainRam directly. For those, FollowPortChanges compares MainRam[1] with CurrentPort and calls SelectMemoryMap only on a mismatch, marked unlikely. It runs at the top of CpuExecute, and the new CpuRunUntil fast path should probably call it when it starts. I compare against the whole byte rather than the low three bits. A change in the upper bits then triggers a harmless re-selection, and the check stays one compare.

One alternative is to make every outside writer call SelectMemoryMap. That is brittle, because any new loader or test could forget, so a cheap check at each entry point is the safer contract. BuildMemoryMap also has to set the current pointers before the first access, probably by ending with a selection. Otherwise CurrentReadPages is null at start-up.

Tests should cover three cases. First, a CPU store to $0001 that switches out the BASIC or KERNAL ROM must be visible to the very next read. Second, a direct write to MainRam[1] between CpuExecute calls must change the banking. Third, a freshly built map must read the ROMs correctly before the port is ever touched.